The count-decimation boundary test keeps its own brute-force helper for measuring how far two meshes lie from each other. It samples each triangle's corners, edge midpoints and centroid against the other mesh. Other decimation tests now need the same two-way distance, for example to check that removals meant to keep a flat or straight-creased shape exactly really do. A private copy in one test file cannot be reused, and copying it again would let the versions drift apart. This test should use the common measurement and keep checking exactly what it checks today.

Right now this test file defines a local `Surface` struct. It copies each triangle's three corners out of a `Cloud`. `Distance` calls `TriangPntMinDistSq` on every triangle and takes the square root of the smallest squared distance. `LargestFrom` takes the largest such distance over corners, edge midpoints and centroids. The rim test builds `before` and `after` from the original and reduced meshes and takes the maximum of the two directions. It then checks that the reported error is at least 0.95 of that measured value.

The same measurement now lives as `MeshSurface` in the shared test-mesh header, which already provides `MakeTestMesh`. I want it there because new tests, probably around the zero-cost exact removals that decimation gains, need the same brute-force distance. The shared copy is the same code with `P3` defined inside it. The header pulls in `<algorithm>`, `<cmath>` and `foundation/geo2.h` for `std::max`, `std::sqrt`, `HUGE_VAL` and `TriangPntMinDistSq`. So all I have to do here is delete the local struct and declare `const MeshSurface before(original), after(m);`.

The header also offers a static `Between`, which returns the same two-way maximum. I could call it here instead. I keep the explicit two-sided expression because it mirrors the comment about sampling at different points, and the result is the same either way. This file still uses `P3` for `WavyDisc`, so that name has to stay defined at file scope; I should check where it is declared now that `Surface` is gone. The header's `P3` lives inside `MeshSurface`, so it should not clash. Nothing here needs a new test, since the assertions stay as they are and should pass unchanged with the shared helper.